The headless host has no way for tests to shorten how long a key-service request may take. A test that exercises a slow or silent key server therefore waits out the full default limits. Tests need a host option that sets the overall per-request time limit, so these cases finish quickly.

Key-service requests are bounded by the process-wide TimeLimits, which have a connect part and a total part. The setter, set_time_limits, was written with this test option in mind, but the headless host never calls it, so apply_test_hooks has nothing to hook into. I'm moving TimeLimits, default_time_limits and the setter into their own header, time_limits.h. That lets the host's test hooks include the limits without pulling in the HTTP client declarations. HostOptions gets an optional kms_time_limit, and the option parser accepts only a positive whole number of milliseconds.

In apply_test_hooks, the option replaces the total limit. The connect limit becomes the smaller of the option and the default connect limit. A short total then never sits below a longer connect timeout, and a large total does not stretch the connect phase. A test should set a small value against a server that never answers. It should check that the request fails within roughly that time, and that the parser refuses zero, an empty value and trailing garbage.